The main frame is a sensor link as well as a window: it inherits the whole serial-link class and reads and writes the link's internals directly. Its device-change, timer and message handling touch the port manager, port status strings, reselect and group counters, and config-busy and arrival flags. Panes reach these fields through the frame too. Any change to the link's state therefore ripples into frame code. The frame should own the link and go through its public interface only, and port, device-change and reconnect behaviour should stay exactly as it is now.

Today CMainFrame probably derives from CLinkHost, which carries the CComPort link. That is why the frame's WindowProc ends by calling CLinkHost::WindowProc, why OnTimer sends every link step to an inherited OnLinkTimer, and why the device-change code works on m_pPort, m_strPortStatus, m_strActivePort, m_nCountActivePorts, m_nReselectEntry, m_nLastFoundEntry, m_bConfigBusy, m_bPortDeviceArrived, m_bSearchDelayed, m_bPortManRecreated and m_pPortOfSensor as if they were its own. OnNodesChanged is the worst case. It lowercases the port's status text with a local Lower helper and compares it with the stored status and the maker's USB port name, then closes the port. If the port is still open, it closes it again, and when that port is sensor 0's it drops the sensor port managers, recreates the port manager and marks it recreated. Last, it requests an update and saves the port list. All of that is link logic sitting in the frame.

My plan is to hold the link as a member, m_link, and have the frame call it. The link class now implements ISensorLink, so queries such as CountActivePorts, ActivePort, GroupOfSensor and Sensor already exist. The mutations get small, named link operations. The OnNodesChanged block becomes one call that takes the frame's HWND. The three reactivation assignments in OnConnectAfterSearch become one "begin group reactivation" call, and the reselect test becomes a "reselect pending" query. The arrival branch becomes a call that gets whether this was a port arriving while not measuring. In OnRemoval, "take the port status as active", "delay search" and "get the port status text" replace direct field access. I could make the fields public and keep assigning them from the frame, but that is the same coupling under a different name. These operations are small enough to name.

The message path has to keep working after inheritance goes. The link gets a message entry point that reports whether it handled the message. The frame returns that result or falls back to CMsgWnd::WindowProc. The link's own timers still have to land on the frame window, so the constructor must register the frame as the link's frame window before it touches the services. That constructor and the panes' use of the link through the frame are set up elsewhere in this change. With the Lower helper, <cctype> and the PortManGui include unused here, they go. DropSensorPortManagers also goes. Its keepCurrent path becomes an inline COM_CloseSensorPorts(0, min(ports, SENSORS)), and its other path, closing sensors 1 to SENSORS, belongs inside the link's nodes-changed operation.

Several edge cases need care. OnDeviceChange currently forwards a removal to the port only when m_pPort is set. The new pass-through has to make that check itself, or a removal with no port open would dereference null. OnRemoval used the port's status text when a port exists and m_strPortStatus otherwise, and the new accessor must keep that fallback. The nodes-changed operation must keep its order. The lowercase match comes first, then the open-port close and the recreation, which happens only when the current port is sensor 0's. The update request and the list save come last. SENSORS now comes from ISensorLink, and std::min needs both arguments as int.

The timer cases keep their frame-side work. FRAME_CONNECTION_END and FRAME_REACTIVATE_4XS must still clear config-busy, now through the link, and the device-change guard still clears m_bIgnoreDeviceChange. The link's timer handler returns a bool that this file ignores for now, which matches the old behaviour.

Tests should check several things. Port messages still reach the link, and other messages still reach CMsgWnd. A removal with no port open does nothing to the port. A port arrival while idle leads the next DBT_DEVNODES_CHANGED into the nodes-changed path, and any other arrival delays the search. Nodes-changed recreates the port manager only when sensor 0's port was open. A removal with several active ports closes sensor ports 0 up to the active count, capped at four. A connect-after-search on multiport groups arms FRAME_REACTIVATE_4XS once and does not arm it again while a reselect is pending.